The benchmark's last page nests tables 8 deep, and that depth is hard-coded. Now the page bounds allow only 4 levels of table nesting, so this page gets cut and no longer measures a page that fits within the bounds. The case should stay at whatever depth the bounds allow.

Today the default branch of Page builds "<table border=1><tr><td>x</td><td>" repeated 8 times, then "y", then the matching closers, and repeats that block 2000 times. Its label in kNames is "tables8x2000". With MaxTableDepth lowered from 8 to 4 in TPageBounds, that page would be cut at its fifth nested table. The benchmark would then measure the cutting path, not a deep but legal page. I read the depth from a default-constructed TPageBounds instead of writing 4, so the page follows the bound if it changes again. MaxTableDepth is an int, so I cast it to std::size_t for Repeat.

Each block is now shallower, so I raise the repetitions to 4000 to keep the page at a similar weight. A number in the label would go stale, so "deepest tables, again" replaces it. The tests that fix the bound itself and the cut message are being updated to 4 elsewhere. Here I only need the label index to still match the case.